Transfers in the FTP session engine can end with the wrong verdict, or with more than one. A download that stops short of the size the server announced can still be reported as a success. A transfer that simply stops moving waits with no limit. A lost control connection leaves the transfer without a clear failure. Stray replies can restart the login or trigger actions. Servers that end lines with LF alone, and very long multi-line replies, are not handled. Each transfer should end exactly once, with one correct verdict and one status line, and the session should stay well-behaved when the server misbehaves.

Today a transfer's outcome is settled in several places. `PorociloPrejema` reports a download's result. `Neuspeh` shows failures. `OdklonjenPrenos` handles a 4xx/5xx to REST, RETR, STOR or LIST before the data connection is accepted. `KonecPrenosa` and the `Odlozi` machinery hold an action until a condition holds: `PreveriOdlozeno` checks it on a 10 ms timer, gives up after the connection time-out when no data connection comes, and gives up at once when the control connection drops. `PripraviPrenos` calls `Neuspeh` itself when a data connection is still open. With this many paths, one transfer can produce two status lines or none, depending on whether the reply or the data connection's close arrives first.

Some outcomes are also plainly wrong. A download counts as a success on any clean close followed by a 2xx, even if fewer bytes came than the server's 1xx announced. Once data has started there is no limit on a stall. `Povezi` and the time-out handler call `PocistiPrenos`, which silently clears a running transfer instead of failing it.

I want one owner of the verdict. `PreveriPrenos` waits until everything a transfer depends on is known: its final reply, and for a download or listing the end of its data connection. `KoncajPrenos` then closes what is open, clears the flags, shows exactly one status and does the follow-up work: the local refresh, the listing after an upload, or parsing the listing. To support this I store the final reply code and line, the "(N bytes)" taken from the 1xx, and how many 450s the transfer has met. `PrekratekPrejem` compares the bytes received with the announced size, falling back to the listed size. `PrekiniPrenos` replaces `PocistiPrenos` wherever the control connection is lost, so the transfer fails rather than vanishing. I could have kept `Odlozi` and bolted a byte check onto `PorociloPrejema`, but the deferred-action closure, together with the reply paths, is the reason the verdict is split up in the first place.

The stall check replaces the 10 ms timer with a 200 ms `Nadzor` plus a deadline that `Dejavnost` renews on data or a reply. A transfer whose data keeps flowing therefore never times out. A 450 to any transfer command resends its first command at most three times. `PripraviPrenos` gains an overload that takes the kind and the local path, and a still-prepared transfer goes through `KoncajPrenos(false, …)` so it ends properly. If `OdpriPrejem` fails, it returns the failure text so that text becomes the one status.

Reply handling needs tightening as well. `ozNic` marks a final reply that answers nothing owed: it is shown and starts nothing, except 421. The 220 greeting is acted on once per connection, and a 331 after PASS is a failed login, not a prompt to send PASS again. Lines split at LF with any trailing CR dropped, which makes `m_dolgaCR` unnecessary. A multi-line reply longer than 10000 lines or 1 MiB ends the connection with `@idPredolgOdgovor` and stops the log after its first lines. The table is capped at `TRemoteListing::kNajvecVnosov` entries, and tests can lower the cap. `LokalnaPot` builds the absolute directory plus "/" plus the name, so a leading ":" stays an ordinary name. `Obstaja` uses lstat so a dangling link still counts as existing. A resume that makes no sense asks before overwriting.

Tests should check one status per transfer whichever of the reply and the close comes first, including a 226 that arrives before the data close. They should also cover a short download failing, a stall failing with `@idCasPotekel` while a steady flow does not, 450 retries stopping after three, and disconnects during a transfer failing it. On the reply side: LF-only replies, the multi-line bound, an unsolicited 220 or 331 doing nothing, and the entry cap.